A new k-means-refined reduction at 4 and 8 bits starts from the network's alpha palette and then refines it. Training that starting palette on the full sample plan wastes time, since refinement corrects it afterwards. Alpha palette training should be able to take a thinner sample while other callers keep the existing plan.

Today trainAlphaPalette reserves an entry when the image has fully transparent pixels and builds the initial network. It then calls trainNetwork with only the image, so the default fast contest runs over the full planTraining sample count. The refined path only needs a rough seed, so I want to pass through a divisor that cuts samplepixels. planTraining is already gaining a sampleDivisor that divides samplepixels after samplefac is applied, and trainNetwork forwards it through learn. Here I only add a sampleDivisor parameter, defaulting to 1 in the header, and pass it on with ContestKind::Fast spelled out, because the divisor comes after kind.

Keeping the default at 1 means existing callers train exactly as before. Pinning the opaque end and splitting off the translucent neurons stay as they are. The divisor has to stay at least 1, since 0 would divide by zero. Also, delta is clamped to at least 1, so a tiny sample still decays. The refined-reduction tests check that sixteen block colours come out exactly at 4 bits with and without dither. They also check that the network alone does not manage it.